The autosimilarity report splits its pair sums across threads, and this drags in extra helpers and a thread-count test. The report should sum in one plain pass over individuals in code order. Its header should stand on its own, without the shared cache-line helpers. Each pair's sums must still start on a cache line.

Today the header defines pairsums as linevector<double>, taken from reports/cachelines.h. The parallel summing splits the sums into contiguous parts per thread and relies on firststop, qrowview and the threads platform code. I am dropping it, and the remaining users of that helper probably go with it. The header should not keep including cachelines.h just for one alias. What I still need is the alignment guarantee. The comment promises that the sums of one pair lie in one cache line when a pair has one, two, four or eight of them. A plain std::vector<double> only honours alignof(double). So I am writing a small allocator in the header: value_type, a rebinding constructor, an equality that is always true, and allocate/deallocate that call aligned operator new and delete with std::align_val_t{64}.

I need to check that the header includes <new> for align_val_t, not just <vector>. I also need to check that nothing else still includes cachelines.h through this header. The threadsfor helper and the test for the first broken individual across thread counts go away together with <omp.h>. A test should pin down that the data() of a pairsums is 64-byte aligned. The existing comparison against plainautosim should keep holding.